The test helpers for X selections build and send the SelectionNotify answer in two places. One is the small routine that answers a request with bytes or with a refusal. The other is the foreign clipboard owner's event loop, which also handles the INCR case. The two copies of the same dozen lines can drift apart, and the loop is hard to read because the notify details sit inside the transfer logic. I want one place that tells a requestor where its answer stands, with both callers using it. Behaviour towards requestors should stay exactly as it is.

Today `answerSelectionRequest` fills an XEvent with type, requestor, selection, target and time. It sets the property to None. When `give` is true it writes `bytes` into `r.property` with the request's target and format 8, and then points the answer at that property. After that it sends the event and flushes. The `CForeignOwner` loop repeats the same event building inline. It differs only in that, for an accepted target (UTF8_STRING when `utf8` is set, or XA_STRING), it may start an INCR transfer. In that case it selects PropertyChangeMask on the requestor, writes the size as a single 32-bit item of type `incrAtom`, and records requestor, property, target and `sent`. Either way an accepted request gets `r.property` in the notify, and a refused one gets None.

The duplication is the notify itself, so I'll split it out. I'll add a routine that only builds and sends the SelectionNotify with a given property, None meaning refused, and then flushes. `answerSelectionRequest` becomes the optional property write followed by that routine, passing `r.property` or None depending on `give`. I could have made `answerSelectionRequest` itself take an INCR option. But the INCR branch needs a different property type, a different format and extra state in the owner, and that belongs to `CForeignOwner`. A plain notify primitive is the smaller seam.

In the loop I'll compute `give` once. The INCR branch is taken only when `give` holds, `chunk > 0`, the data exceeds `chunk`, and no transfer is already `sending`. That branch keeps its own property write and state and then calls the notify routine with `r.property`. Every other case, including the case where a second large request arrives while `sending` is already true, goes through `answerSelectionRequest`. That sends the whole payload in one piece or refuses, just as the old else path did. Refusals now also go through `answerSelectionRequest` with `give` false, which writes nothing and notifies None, as before.

The ordering needs care. The property must be written before the notify goes out, because the requestor reads it on receipt. Both paths keep that order. The flush now happens inside the notify routine, so the loop's own XSendEvent and XFlush go away. The later code that feeds INCR pieces on PropertyNotify is untouched. Separately, the instruction counter class that two benchmark files defined on their own is moving to a shared header, but that does not touch this file.

For tests, the existing clipboard tests that use the foreign owner should pass unchanged. That means a small paste in one piece, a large paste over INCR with a positive `chunk`, a refused target such as UTF8_STRING when `utf8` is off, and a second large request while a transfer is in flight, which should get the full bytes at once. It is worth confirming that the refused case still yields a notify with property None and leaves the requestor's property unwritten.